Writing a report into a folder where another copy of the program, or any other program, is working has no agreed behaviour. The report does not wait for the folder, and the user gets no clear explanation. When the folder is held, the report should wait a few seconds. After a moment, the progress window should say what it is waiting for and offer Cancel. If the folder is still held, the report should not be written, a message should say why, and every file there should stay untouched. A cancel should end quietly. An old file that cannot be restored after a failed commit should be kept aside, and the message should say where.

Today `ReportFile::Open` first recovers whatever a killed report left in the folder. It then creates the `.part` file beside the chosen one, duplicates its descriptor with `F_DUPFD_CLOEXEC` so the lock outlives the stream, and wraps the original in a raw `std::FILE*`. `ReportSet` keeps each finished member as a temp path, a path and a bare `lockFd`, and `ReleaseWaiting` closes those by hand. Nothing stops a second process from running recovery or a commit in the same folder while ours is in flight. Folder-level ownership is missing, so the fix needs a folder lock that a report takes and holds while it works there.

The lock brings a new exit: a wait that times out or is cancelled. Bare ints and a raw `FILE*` would need another hand-written close on that path and on every failure path. Instead, I give each piece an owner. The hidden file becomes a `HiddenFile`, the folder's claim a `FolderNote`, and the stream a `unique_ptr` with an `fclose` deleter. `Waiting` then carries its own `HiddenFile` and `FolderNote`, `Completed` takes a whole `Waiting`, and `ReleaseWaiting` goes away because destruction releases everything. These types come from report_debris.h, so the header includes it. The commit's description is moving to report_commit.h, so the comment on `Commit` points there. That comment also now promises that an old file which cannot be put back is kept aside and named in the message.

Failure and cancel need to stay apart. `Fail` keeps its once-only message; its path may now be "" when the reason concerns the whole set, such as a busy folder. A new `GiveUp` abandons the set without a message, because a cancelled wait should behave like a cancel in the progress window: a beep and nothing written. On the implementation side, a short wait should stay invisible, since another copy's commit usually ends quickly. Only after that does the progress window appear, with events pumped so the program stays drawn. The report's limit is a few seconds, and the working folder is shown as "." rather than "". The busy case should say that another program is using the folder. Other lock errors should give the system's error text.

The test should hold the report's folder from outside with short limits and run the report twice. Without a cancel, it should see the progress window titled with the wait, show a busy bar with no steps, and end with a message. With Cancel clicked, it should get a beep and no message. In both runs, the existing file must still contain its old contents.